The print settings file is read whole into memory and parsed no matter how large it is or how deeply its elements nest. A huge or very deeply nested file can therefore exhaust memory or crash the program when the print layout window opens. An oversized or over-nested settings file should be treated like a damaged one. It should read as "no file", so the defaults appear, and the next save should replace it with a valid file.

Right now LoadSettingsDocument reads the whole file with ReadWholeFile, with no size bound, and hands the bytes straight to QDomDocument::setContent. It only rejects a failed read, empty data, unparseable XML or a root other than vevava. The DOM's own routines recurse over element nesting, so a file nested thousands of levels deep is dangerous during building, not only after it. Checking depth on the built document would come too late. I'll pass kSettingsFileLimit to ReadWholeFile so an oversized file fails the read, since ok comes back false. Then, before building the document, I'll scan the bytes with a QXmlStreamReader that keeps a running depth count. It stops as soon as a StartElement pushes the count past kMaxSettingsDepth, and it returns false on a stream error.

The header gets kMaxSettingsDepth and an updated comment describing what reads as no file. The test should cover exactly the depth bound (accepted), one level deeper (rejected) and a ten-thousand-level fixture. It should also cover a file exactly at the size limit (accepted) and one byte over (rejected). After each case, saving should produce a valid file that xmllint accepts.